Builds set the whole update-check address, script path included. That path belongs to the update-service protocol, not to the deployment, so every build configuration has to repeat it and can get it wrong. A build should supply only the service host, and the client should add the protocol's fixed path itself.

Today the WebThread constructor takes its endpoint straight from the build macro LULLSPAN_UPDATE_ENDPOINT, whose default is a full URL ending in "/check". That mixes two things. The host is a deployment choice, while the script path is fixed by the update-service protocol. I will replace the macro with LULLSPAN_UPDATE_HOST, which holds only the scheme and host with no trailing slash. WebThread gets a constant servicePath, declared and documented in its header as part of the protocol. The constructor joins the two into a juce::String. Because the macro's name changes, any build that still defines the old one is silently ignored. Build scripts that override it probably need a look and must drop any trailing slash.

I prefer one constant joined in the constructor over parsing a path out of a full URL. It is simpler, and it keeps the protocol detail in the code, not in build settings. The header comment on the constructor needs to describe the new rule. The existing endpoint test should check that the default endpoint equals the host macro followed by "/connect_2022/v1.py". That pins both the host source and the exact path literal, so a silent change to the protocol path fails the test.